The bubble logic tests build their fixed clock with `QTimeZone::UTC`, which probably does not build against every Qt version we support. Many lines in the file are also longer than the formatter now allows, so a formatting pass reports it. I want the file to compile and to pass the formatter. The fixed moment, the menu-row cases, the width table, the time formatting, the reply quote and the message-detail checks must all test exactly what they test today. These tests pin the menu, width and burn rules, so they have to keep building and keep their meaning.

The file fixes its reference moment `kNow` to 14:30 UTC on 15 December 2026. It builds that moment from `QTimeZone::UTC`. `BubbleTime.TodayYearAndFuture` separately assigns `QTimeZone::UTC` to a `const QTimeZone utc`. `QTimeZone::UTC` is an initialization enumerator. Using it directly as a `QTimeZone` probably depends on the implicit conversion that newer Qt releases provide, and that is why the build is fragile. `QTimeZone::utc()` is the long-standing way to get a zone object for UTC, and it means the same thing here: offset zero, no daylight saving. `kNowMs`, and every timestamp computed from it, keeps its value.

I could have passed `Qt::UTC` as a time spec into the `QDateTime` constructor. That changes the constructor overload and only fixes one of the two places. `BubbleTime` wants a `QTimeZone` value it can hand to several `QDateTime`s, so `utc()` fits both uses with the same spelling. Since both places keep meaning UTC, what `formatBubbleTime` returns in these tests is probably unaffected. That includes the "today", "other year" and "future" cases and the zero-timestamp case that returns an empty string.

The rest of the file needs reformatting, not new logic. The `MenuCase` initialisers in `BubbleMenuRows.EachRowShowsOnlyWhenItsConditionHolds` pack a label, a message, two booleans and a row list onto one or two overlong lines. The formatter wants each field on its own line whenever the case does not fit on one line. Short cases such as "video", "file", "voice never forwards" and "poll with its file" stay on a single line. The long row list of the first case wraps after `R::Details`. The `BubbleWidthRule` table regroups to two cases per line. The `burnText` helper, two `replyQuote` expectations and the `MessageDetail::fromJson` object literal wrap as well. I keep every value, every row order and every expected width (420/500, 360/450, 300/360, 240, 256 and the recalled-image 420/500) exactly as they are. A reflow that quietly drops or reorders a `MenuRow` would change what the test asserts.

The edge worth watching in the menu table is the clock boundary. The 1:59 case uses `kNowMs - 119000` and expects both `Recall` and `Edit`. The 2:00 case expects `Edit` without `Recall`. The 5:00 case expects neither, and the future-dated case passes both rules. These only stay meaningful if `kNowMs` is the same instant as before. The change of zone spelling must not shift it.

The same formatting pass runs over neighbouring sources: the menu `rowText` switch, the edit and quote coroutines, the header enums, and the widget tests. `saveAsset` now asks `maySave` instead of checking `burnTtl` directly. That is behaviour in another file, so this file's cases should still describe it. The burn test here stays as it is. I should check that nothing else in this test target spells `QTimeZone::UTC` in the same way. If something does, it needs the same fix.

As for verification, nothing is added here. The test must compile against the project's Qt and pass unchanged. The formatter should report the file clean. `EXPECT_EQ(d.timestamp, 12)` still pins the truncation of 12.9, and the menu cases still pin the row lists exactly.